Every time the training history is saved, the seven "=DayKey" marker lines are rebuilt from scratch, even though they never change. They should be built once for the life of the program. Saved output must stay byte-for-byte identical.

Right now SaveHistory starts by filling a local std::array of seven u16strings, one per DayKeys entry, each an '=' followed by the key. The SaveDataFile lambda then captures that array by reference. The comment already says the lines are the same for every week, but they are rebuilt on every save, and the fuzz target saves more than once per input. I want a function-local static const array, set up by an immediately invoked lambda. That gives thread-safe one-time initialisation without adding a namespace-scope global whose construction order against DayKeys could matter. The writer lambda then drops the keyLines capture, because a static can be used directly.

The bytes written must not change. The fuzz check that a second save reproduces the first save's bytes should pin that down. While I'm here, the fuzzer also copies doc.history into `loaded` just to compare it after a reload. I'll load into a separate Document named `reloaded` instead, compare that against the untouched first load, and save from the reloaded document.